A revenue or settlement report whose period ends on the last day the store can hold, 9999-12-31, does not produce the expected rows. The reading-day window reaches past that day. Such a period should work like any other, because users may ask for "everything up to the end".

Today `between` builds the reading-day bound as `last.addDays(39)`, because takings are recorded with a reading at most 39 days later. When `last` is near the store's final day, that lands after 9999-12-31. Its ISO text is then probably unusable in the `Data_Actualizacao BETWEEN ? AND ?` comparison, so the filter likely fails or matches nothing. I will clamp the upper reading bound to `std::min(last.addDays(39), lastStoredDay())`, using the shared stored-day header. Nothing beyond that day can exist in the store, so clamping loses no rows. Widening or dropping the index-narrowing condition would lose the index benefit. The `data` bounds stay as they are.

The command line's day parsing also needs to refuse days outside the stored range and days with a time. That keeps `last` itself within range. Tests should pin down that revenue and settlement accept `--to 9999-12-31`, and that out-of-range days fail, naming the limits.